Under Wine, the plug-in's 320 x 200 mode only works inside a virtual desktop. Today the player has no way to arrange that itself, so anyone testing that mode has to wrap the run by hand. That makes the test awkward to script, and it is easy to lose the player's own exit status along the way.

I want a `--desktop WxH` option. It should run the player inside a virtual desktop of that size and return the run's own exit status. It must reject malformed or out-of-range sizes, and it must reject being given twice. The usage text should describe it.

Today `parseOptions` walks `argv` and handles each argument in turn: the flags, the options that take a path, and the table-driven number options in `NUMBER_OPTIONS`, such as `--hold` and `--delay`. Nothing there knows about a desktop. The usage text lists `--log FILE` with no warning, even though the program now refuses a log that is one of its own inputs. I want that caveat in the text as well.

My plan is for the player to relaunch itself inside the virtual desktop. The child gets the same command line minus the `--desktop` option and its size, and `main` returns the child's exit code as its own. That gives two jobs in this file: parse and validate the size, and rebuild the child's command line. The desktop launcher itself sits elsewhere and only needs a width, a height and a ready-made command line.

For the size I use `strtol` twice, split on an `x`. Each side is range-checked: width from 320 to 16384, height from 200 to 16384. The 320 x 200 floor matches the mode that needs the desktop. `strtol` skips leading spaces and accepts a sign, so after the `x` I require a digit. That rejects forms like "640x", "640x 480" and "640x-480". The first number must be followed by exactly `x`, which rejects "640 x480". A leading minus on the width fails the range check. I also reset `errno` first so overflow is caught. `value` is probably null when `--desktop` is the last argument, so the reader has to accept a null pointer and fail. I store the argument's index in `desktopArgument`. Index 0 is the program name, so 0 can mean "not given", and a second occurrence is an error.

When rebuilding the line, I skip by that stored index rather than by matching the text "--desktop". That matters because `--log --desktop` names a file that happens to be called `--desktop`, and that argument must survive. The guard `i > 0` keeps argument 0 from ever matching the "not given" value. I quote every argument instead of deciding case by case when quoting is needed. That is simpler, and it handles `argv[0]` with spaces, such as a path under Program Files. The quoting follows the C runtime's rules. Backslashes are literal unless a quote follows. A run of backslashes before an embedded quote, or before the closing quote, is doubled, and the embedded quote gets one more backslash. The closing-quote case is the one that catches a trailing backslash, as in "Z:\dir\". The buffer is fixed, so appending stops with false when the text plus the terminating NUL would not fit. A zero-size buffer fails at once, and the caller can report the line as too long.

Other pieces change with this. The options header needs `desktopWidth`, `desktopHeight` and `desktopArgument` fields and a declaration for `commandLineWithoutDesktop`. `main` has to branch to the relaunch before it opens any files. The virtual desktop runner needs to exist. The `<cctype>` include is needed for `isdigit`.

Tests should pin down several things. A good size parses, with the argument index recorded, and the index is 0 when the option is absent. Each bad form gives the exact error message "--desktop needs a size WxH, from 320x200 to 16384x16384", and a second `--desktop` gives "--desktop is given twice". The child line drops only the real option. The exact quoting holds for embedded quotes, trailing backslashes and backslash-quote runs. Finally, a round trip through a splitter that follows the C runtime rules should give back the original arguments, including seeded random mixes of spaces, quotes, backslashes and letters.